Exporting a track under the longest name the system allows fails, even though the name itself is valid. The output is first written beside the chosen file under a temporary name that is longer than the chosen one, and that longer name no longer fits. The temporary name should fit wherever the chosen name fits, and it must never clash with the chosen file. Separately, if the track stream cannot report or change its position at any step, the export should report it and leave the earlier track and its folder untouched.

Today the finished output is written to the chosen path with ".part" appended, flushed, and then moved over the chosen path. The Windows test header says the same. Those five extra characters are the problem. A track file name of 254 characters becomes 259 as a part name, which is past the usual 255-character limit for a file name. On Windows, a whole path of 259 characters becomes 264 as a part path, past MAX_PATH. In both cases the output cannot even be created, so the longest valid name can never be exported.

I'll add OutputPartPath, which keeps the folder exactly as given and swaps the tail of the file name for a marker of the same length. The ".zet" ending becomes "~zt~", so "oval.zet" gives "oval~zt~". A name shorter than four characters takes only as much of the marker's end as fits, so "ab" gives "t~". If the result equals the chosen name, compared without regard to letter case, I change its last character to '-'. That covers "oval~zt~", "OVAL~ZT~" and "t~", and it matters on case-insensitive file systems, where writing to the chosen name would overwrite the earlier track before the move.

I considered two other approaches. A name of fixed length, such as a random name in the same folder, would also fit, but it gives up the link to the track's name, which helps when someone finds a leftover file. Putting the part file in the temporary folder would break the same-volume rename that the move depends on. Keeping the name the same length holds to a simple rule: any folder that can take the chosen name can take the part name.

The edge cases are in how the file name is found. I take the last '/' or '\\' as the split, so "C:\\tracks\\oval.zet" and "D:\\a.zet" work, and so does a bare "oval.zet" with no folder, where the search finds nothing and the folder part is empty. A dot in a folder name, as in "/t.d/ab", must not be mistaken for an extension. Only the file name is changed. The test pins down the exact part name, the equal length, and the unchanged folder prefix for each case, including a 250-character base name.

The second problem is the stream's position calls. The padding, header and output steps, and the level section that records offsets, all rely on position queries and seeks on the track stream. I suspect at least some of their results go unchecked, which would let a broken stream be written out as a track. I'll check every one of them. A failure should report "Unable to write file" with the stream's path, and the steps that follow, run as the driver runs them, must not produce a track. A FaultySeekFile fixture that can make seeks fail on demand lets one test fail each of the three steps in turn. For each case the test checks the step where it stopped, the report, that the earlier track is unchanged, and that progress has ended.

Several other tests need updating. Anything that checked for "path.part" must use OutputPartPath, including PartPath in the Windows output fixture. Rather than checking only that one leftover name is gone, I'll list the whole folder with a sorted FilesIn helper. That catches stray files under any name, including the stream file. The full-disk test should run for both "oval.zet" and the 254-character name, in a forked child with a file-size limit. There should also be driver-level tests for the longest name and a Windows test at MAX_PATH - 1.